The "failed to <stage>: <detail>" wording for operational errors is built by a small private helper that exists twice: once in the scan pipeline file and once in the file that dispatches the capabilities, show-config, list-files and discovery modes. Because the copies are identical but maintained separately, a fix or wording tweak made to one can silently miss the other, and the error messages users see could drift between modes. I want one shared way of building these stage errors next to the other operational-error helpers, used everywhere, so the message format stays consistent.

Right now this file defines a local `wrapped(kind, prefix, detail)` in its anonymous namespace. It concatenates the prefix and the detail string and passes the result to `make_operational_error`. It is used for the JSON rendering failures in `render_primary` and for the corpus, duplicate detection and report building failures in `run_scan`. The other mode-dispatch file carries a byte-for-byte copy of the same function. There is no bug in what either copy produces. The problem is duplication: two private definitions of what is really part of the error vocabulary.

I am moving this into the operational-error module as `stage_error`, declared next to `make_operational_error`, with a comment saying it is the stage's "failed to ...: " prefix followed by the underlying error's text. I considered keeping `wrapped` local and only deleting the second copy. That would have meant exposing a helper from one caller file to another, which is worse than putting it beside the function it wraps. I also considered inlining `make_operational_error(kind, std::string(prefix) + detail)` at every call site, but that scatters the format convention even more widely. The `"failed to ...: "` prefixes themselves stay at the call sites. They differ per stage, and baking them into the helper would just trade one kind of coupling for another.

One signature detail matters. The old helper took `const std::string& detail`, and some callers pass `error().message` (a member) while others pass `error().message()` (a call). Both yield strings today, but taking `std::string_view` for the detail as well as the prefix is more permissive: it accepts string literals or views without forcing a temporary. The implementation builds a `std::string` from the prefix, appends the detail and moves the result into `make_operational_error`. It relies on the default `path` argument, just as the old helper did, so no path is attached. The resulting message, kind and absent path should be identical to before.

In this file the work is mechanical. I delete the local `wrapped` and replace its five uses with `stage_error`, keeping each kind (Output for the two render failures, Internal for corpus, detection and report) and each prefix unchanged. In the other caller file I delete its copy and convert its uses there too: capabilities, show-config, list-files, configuration loading and discovery. While touching these lines I am letting the formatter reflow a few nearby statements, including the `unavailable_option` failure, the `FailurePolicy` selection and the `build_summary` call. Those are whitespace changes only and do not change behaviour.

The edge cases are small. An empty detail now yields just the prefix, as before. A detail containing embedded text of any kind is appended verbatim. The views are only read while the message is built, and the detail views refer to strings that live in the still-alive error objects, so nothing dangles. I still need to grep the rest of the project for any other local helper doing the same concatenation and switch it over as well.

Tests should pin down that `stage_error` returns the given kind, that its message equals prefix followed by detail exactly, with no added separator, and that it has no path. It is also worth keeping or adding a check that one pipeline failure, such as a JSON render failure, still surfaces "failed to render JSON report: " followed by the underlying message with kind Output, so the user-visible text is locked in.